If another program deletes or replaces a library file while Zestro has it open, Zestro still writes as if nothing happened. Its changes either go to a file nobody can reach or silently alter someone else's file. Zestro should refuse the write, leave both files untouched, and tell the user to reopen the library.

Today requireWritable only checks m_readOnlyReason. A library opened for writing therefore stays writable for as long as it is open. We hold a lock on the file (m_fileLock), but nothing asks whether the path still names the file we locked. If the file is renamed away, the next write creates or reaches a fresh, orphaned file. If it is replaced by a copy, that copy gets changed behind its owner's back. Every write already passes through requireWritable, so the natural gate is to ask the lock whether it still covers m_fileName. If it does not, throw EngineError with err::CannotOpenFile and a message saying the library was removed or replaced and nothing was changed. This check comes before the read-only one, so it also applies when there is a read-only reason. It applies only when a lock exists. The covers() behaviour on the lock still needs a look, or needs writing.

A test should open a starter library and run a search. It should then rename the file away, and in a second case copy it back into place. After that, a write such as DrinkTried must throw CannotOpenFile with "removed or replaced" in its description. Finally the test should compare bytes: the moved file is unchanged, and the path is either empty or identical to the original.